Several tools still read every file as a plain big-endian revision 0/1 SEG-Y file. They read the binary header words at fixed big-endian positions, start traces at byte 3600, and size every trace header at 240 bytes. The file check and report, saving parameters, setting the format code, and repairing files with traces of varying length all work this way. As a result, little-endian files, revision 2 files, and files with additional trace headers or trailers are misreported or written wrongly.

Each of these tools should honour the layout the file's own headers give. Where a file is not a plain big-endian one, the report should say how it was read. The repair should keep the extended textual headers and the trailer instead of dropping them or reading them as traces.

Today `ReportOnFile` takes the sample interval, samples per trace and format code from binary header offsets 16, 20 and 24 with `ReadInt16BE`. `TraceSizeLines` counts traces from `kFileHeaderBytes` with a fixed `kTraceHeaderBytes` per header. `SaveParameters` and `SetFormatCode` write those words with `WriteInt16BE`. `RepairOneFile` works the same way: it reads the binary header and each trace's sample count at byte 114 as big-endian. It then skips the extended textual headers, writes 0 into bytes 3505-3506 of the new file, and never copies those headers. In a little-endian file every one of these words reads as nonsense, and the report says "undefined sample code". A save also writes the words backwards.

The layout detection already exists. `IsSegyFile` and `CheckSegyFile` go through a file-local `ReadLayout` that calls `DetectLayout`. I will make that function public as `ReadFileLayout` and route these paths through it. Patching each call with a byte-order guess would only duplicate the detection and drift from it.

In the report, the layout supplies the three words and the sample size. `TraceSizeLines` takes the layout, with the words from `p` written over it. That matters because `ReportWithParameters` checks parameters the user typed, not the ones in the file. The leftover-bytes check then respects first-trace offset, additional trace headers and trailer. I clear `declaredTraceCount` there, probably so the test stays about sizes alone. `SampleSizeForFormat` needs the revision, since revision 2 defines more format codes. When the layout is non-standard or carries notes, the report gets a "Layout:" line and those notes.

Saving writes in the file's byte order. In a revision 2 file the extended samples and interval words would override the 16-bit ones, so those get zeroed; otherwise a saved change would not take effect. `SetFormatCode` writes through `file->byteOrder()`.

For the repair, the first trace comes from a revision 2 offset when it differs from 3600. Before revision 1 it is 3600, because bytes 3505-3506 are junk then. Otherwise it comes from that count, and -1 means scanning to the end-text block. Traces now end before the trailer, and each step uses the layout's trace header size. A short last trace is read only up to that end. Dropping the extended headers, as now, loses user data, and with a revision 2 offset it would leave the output inconsistent. So the output takes a copy of the layout with `firstTraceOffset` set to the position, and no trailer records, declared count or notes of its own. It gets the extended headers and the trailer handed over and ends with `Finish` rather than `Flush`, which writes the trailer. The count word is zeroed only when there are no extended headers to keep; otherwise writing the header counts them. The refusal text derives its header count from the position.

Tests should pin down the kept headers. The revision 1 test becomes "CountedAndKept". It expects the traces to start after the two blocks, bytes 3505-3506 to read 2, and the extended bytes to be identical to the input. `ExpectFixed` needs a first-trace parameter for this. The second-repair test should still find nothing to repair when extended blocks are present. Little-endian report and save cases probably deserve tests as well.